The source and test files do not follow a single layout. Some table-driven test cases pack their anonymous struct and several entries onto one line. Some switch labels share a line. Trailing comments line up in hand-made columns, and namespace-closing comments use different spacing. Namespace bodies are sometimes indented. Bring all of this into one consistent formatting style that an automatic formatter can keep. Behaviour must not change, so future diffs only show real edits.

Today this test file writes its anonymous case structs inline, for example the one with position and expected, and the one with position, text and expected. The first table also packs up to three case entries per line. The file ends with a namespace-closing comment separated by a single space. Other files have the same mix: an enum on one line, stacked case labels in parameterChanged, assignments aligned by hand in makeModelDataKeys, and an indented namespace body in the product_params header. Each author's habits leak into the code. Every future edit to these tables risks a churny realignment.

I want to make the code match what the formatter produces rather than invent local rules. The struct's braces go on their own lines with one member per line. Each case entry gets its own line. Trailing comments follow a fixed three-space gap instead of manual columns, and closing namespace comments get the same gap. I am choosing against hand-aligning columns: they look tidy but rot whenever a longer entry appears. One entry per line also makes a future added or removed case a single-line difference.

Nothing semantic may move. The case values stay the same: 0xBEEF for bypass, eqModel and lowBandShape, and 0 for the rest, including -1, parameterCount and 1 << 40. The casts and the loop bodies are untouched. The tests should simply keep passing as they are. No new test is needed, since the only thing to pin down is that behaviour is unchanged. The change has to cover every affected file together so the style stays uniform.